The client is now meant to be the single instance in a desktop session: a second start hands over to the one already running and then ends. Closing the game window asks first, and a yes restarts the client. In a desktop session, that restarted client could find the old instance still registered, hand over to it, and exit, leaving the player with nothing. The closing tests only run on a bare display with no session bus, so they never cover this. Closing and restarting should also be proven to work inside a desktop session.

The GameWindow fixture's Start builds a ClientInstall with the page, home and charge config lines and always calls install->Start(display), with nothing else. GameWindowClosing is parameterized on CloseBy alone, with AltF4 and CloseButton instances. AskToClose picks the window-manager close or a caption-button click from that value. Every client these tests start therefore runs without a session bus. On a bare display nothing can tell two starts apart, so both run. The restart after "yes" is never checked against the single-instance hand-over.

That gap matters now because the successor is spawned while the predecessor is still alive. If the old instance has not given up its place on the bus by then, the successor treats it as the running client, hands over and ends. The fix itself lives in the platform code: GtkPlatform now receives a GtkSingleInstance and passes it to GtkUserInterface. The restart unit test records Ui().InstanceHandOvers() at every spawn and expects 1 each time. This end-to-end test should show the same behaviour with a real bus and a real client.

I plan to give the fixture an optional e2e::SessionBus, null by default. When it is set, Start passes an environment built from Environment::Empty() with DBUS_SESSION_BUS_ADDRESS set to the bus address, using the same three-argument Start the new single-instance test uses. When it is not set, Start keeps the plain call, so the existing cases behave exactly as before. I do not want every GameWindow test on a bus. The bare-display behaviour is worth keeping covered, and a bus per test costs startup time for cases that do not need it.

The parameter becomes a small ClosingCase struct holding a name, the CloseBy way and a sessionBus flag. PrintTo and the name generator both use the name, and AskToClose reads GetParam().way. A SetUp override calls GameWindow::SetUp first and then creates the bus when the case asks for one, so it exists before any test calls Start. I only add one new combination, CloseButtonInADesktopSession. Both ways of closing probably lead to the same restart path, so doubling every case would add runtime without adding coverage. I also declare bus before install. Members are destroyed in reverse order, so the client goes down before its bus does, and teardown does not pull the bus out from under a running client.

The new case should pin down that, in a session with a bus, closing via the close button and answering yes still leaves a restarted client up and drawing. The existing body of AsksFirstAndAYesRestartsTheClientWithoutArguments, including its gold-pixel check on the button, must pass unchanged. Failures should name the case clearly so that "in a desktop session" is visible in the output.